The windows that show service records each describe the record's columns in their own way. They disagree on which fields are numbers, dates or yes/no, and on which titles to show. Totals footers are attached by column position, so they break quietly if the field order changes. The history window borrows its columns from the stage window's file, and several windows configure their date pickers by hand. The record's fields, kinds and totals should be described once and shared by every window, so they stay consistent. The stage window's saved-batch grid and date picker must look and behave as they do today.

Today the stage window builds its hidden export grid from `StageColumns::exportGrid()`, which lives in this file. It walks a table of field name, `GridColumn::Kind` and optional title, producing a fixed list whose first entry is 编号 titled 单据编号 and whose last is 返回备注. It then patches footers by index: `columns[1]` and `columns[2]` for the label under 串码 and the count under 型号, and `columns[15]` and `columns[16]` for the label under 已检测 and the sum under 维修价格. The date picker is a bare `QDateEdit` that the constructor names DateTimePicker1, gives a calendar popup and formats with `DateFormat::pattern()`.

The problem is that this file has become the de facto owner of the service record's column schema without being meant for it. The history window includes stagewindow.h only to call `StageColumns::exportGrid()`. It inserts 快递单号 at position 34 and applies a width array guarded by a `static_assert` of 37 entries, so it silently depends on the exact length and order here. The reminder window reinvents the same knowledge with its own lists of number and yes/no field names, a "ends with 日期" rule for dates, and name-matched footers. The return window hand-writes yet another column list and reaches its 新串码 cell through a hard-coded index of 20. The same three-line date-picker setup is copied in three places. Each copy can drift, and the positional footers here would land on the wrong columns if a field were ever added or moved.

I want one place that knows the record's fields. It should be able to give a column for a field name with the right kind, give the saved-batch column set this window uses, and attach the totals footers by field name rather than by index. The history columns should be derived from that same source instead of from this window. Date pickers should come from the shared form helpers. I could simply move `StageColumns` into a header and keep the indices, but that keeps the fragile positional patching and still ties other windows to this one. I could copy the reminder window's name-based rules, but it infers kinds from naming patterns, and that is a guess rather than a definition. A single schema keyed by field name fixes both problems.

The titles need care. The batch grid shows 已检测 as 已维修领机 and 检测日期 as 领机日期, while the return list shows 检测日期 under its own name. So the shared code must probably keep per-view titles rather than force a single title per field; that still needs a look once the other windows move over. Footers should keep their current meaning: a 合计数量 label beside a count under 型号, and a 合计维修价格 label beside the sum of 维修价格. If a view lacks one of those fields, its footer should simply be skipped, not misplaced.

Here, the change means dropping the `StageColumns` namespace and the `dateformat.h` include, then pointing the export grid and the date picker at the shared code. The history, return and reminder windows move over at the same time. The history window must stop including this header, and the return window must look up 新串码 by name.

A test should pin down the batch grid's column order, field names, kinds and display titles, along with the four footer roles on the same fields as today. It should check that the history grid equals those columns plus 快递单号 at the same spot with the same widths. It should also check that the date picker is still named DateTimePicker1, pops up a calendar and uses `DateFormat::pattern()`.